The integer and floating-point arithmetic kernel tests each keep their own copy of the same boilerplate. Each has an RAII guard that sets MXCSR and restores it on scope exit, and each has code that lists the sse41 variant and adds avx2 only when the CPU supports avx2 and fma. These copies can drift apart. I want one shared definition that both test files use, with the same variants, names and CPU checks as today.

Right now both test files define a `CallerCsr` class. It saves `_mm_getcsr()`, sets the requested CSR, and restores the old value in its destructor. Each file also defines a `Variant` struct with a `std::string name` and a kernel-table pointer. Each `variants()` function always returns `{"sse41", &vdx::sse41::..._kernels}` and adds `"avx2"` only when `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` both hold. The code is identical in both files except for the kernel table type, `ArithIntKernels` or `ArithFloatKernels`. That makes it a good fit for one shared header with a class template over the table type, plus a helper that takes the sse41 and avx2 tables.

I'll put this in a header, `kernel_variants.h`, because it is only test code and the call sites stay one line each. Each file keeps `using Variant = KernelVariant<...>`, so the code that reads `.name` and `.k` should not change. That only holds if the template keeps those member names, which I need to check against every use. `CallerCsr` goes away from both files, so the header probably has to provide it, or the tests that still create it will fail to build. The float file also has a doubled blank line to clean up, and so does a spot in the int file. Test names come from the variant names, so "sse41" and "avx2" must stay exactly as they are, and so must their order. The avx2 variant must still require fma, because dropping that check would run FMA code on hardware without it. The existing parameterised suites already cover this, so a passing build and an unchanged list of instantiated test names is the check I need.